The formula editor works out which symbol belongs to a character of its text by counting the characters that draw something. Layout does not emit symbols in reading order. A fraction bar comes after its denominator, and a closing bracket comes before the bracketed content. So counting lands on the wrong symbol for anything after a bracket or inside a denominator. Symbols should come in reading order, and this walker's bookkeeping must match.

This walker mirrors the order in which layout emits symbols, using the running counter m_next. Today it copies the old layout order. In WalkFraction's plain case it walks the numerator, then the denominator, and only then counts the bar, through last = ++m_next. In the general case, CoverLater(fraction, 1) sits after the denominator walk. WalkBracketed builds the ClosingBracket piece by hand: it gives it the symbol at m_next and bumps the counter before walking the inner text, then appends the piece afterwards. Layout is moving to reading order, meaning opening bracket, content, closing bracket, and numerator, bar, denominator. If this walker is left alone, every index it hands out after a bracket or a fraction bar is off.

I can make these fixes without any new machinery. For the plain fraction I bump m_next between the two walks and take last as m_next afterwards. The range still spans numerator, bar and denominator, so first and last cover the same symbols as before. For the general fraction I move CoverLater ahead of the Denominator piece. For brackets I drop the hand-built piece and call Add(PieceKind::ClosingBracket, {}, 1) after the walk. The closing piece still ends up after the inner pieces in m_pieces, so only symbol indices change: its own and those of the inner pieces. Tests should pin down, for an input like "(a+1/b)-2", that each character maps to the symbol layout puts in that reading position. Nested fractions also need a check that the outer bar comes first.